Opening the network check before the module has been read starts a check against an empty address. Instead, the window should tell the user that the module's address is not known yet and ask them to enter one and press the check button. The button must stay usable. On the command line, a netcheck with no typed address whose module record cannot be checked should report that the module does not answer on the network, not a usage error.

Right now `checkModule()` fills the address and port fields from the target and then always calls `startCheck()`. When the ethernet and status records are still zeroed, the target address is 0, so the dialog sets off a check toward nothing. I want it to stop before starting when the address is 0 and we are not in simulation. In that case it puts a new message in the result label and returns. The fields stay filled, nothing runs, and the Start button stays enabled so the user can type an address. Simulation already has its own message, which is why that path is excluded.

In `RunNetcheckStep`, an address the user typed with `--ip` is still a usage mistake. If no address was typed, the target came from the module's own record, so exit with `kExitNoNetwork` instead. The loopback-guard test expectation has to move from 2 to 8. A new dialog test zeroes both records, calls `checkModule()`, and checks three things: the check is not running, the label shows the message, and the button is enabled.